An empty input file in a job is not reported to the user in the job's list of files that were not fully taken over. The user should see a plain note such as "Sie ist leer." for that file, kept apart from files that were refused outright, so they know why it contributed nothing.

Today runJob collects into result.refused only the files whose content breaks the rules, such as "schlecht.csv" with its throw of 37 outside 0 to 36. An empty file goes unmentioned, so the user cannot tell whether it was read at all. I want an empty file to appear in the same list, because the tools table and the job report already walk that list. Each entry should carry a flag, refused, that tells a real refusal ("Datei nicht übernommen") apart from a plain notice. The emptiness note itself should read "Sie ist leer.".

What the entries hold and how they are built has to change first, and every consumer of the list probably needs a look so it handles the flag. In the test I add "leer.csv" after the good and bad files. The test should then pin four things: two entries, order following the input files, the bad file flagged refused with its three lines unchanged, and the empty file not flagged, with its first line being the emptiness note.